The client list and the product list windows each build their search box and their row list by hand, with the same size, font, blue frame, grey border, selection and scrolling settings copied line for line. Any tweak to the look or behaviour of a list window has to be made twice and can drift apart. I want both windows to get their search box and row list from one shared place on the modal panel, so they look and behave identically. Nothing visible to the user should change.

Today TClientes_Lista::Criar_Lista creates Edt_Busca as a QLineEdit with a 52-pixel minimum height, an 18 pt font and a blue #45A3CE frame, and installs the window as its event filter. It then creates Lbx_Cupom as a QListView on m_modelo with single selection, uniform item sizes, per-pixel vertical scrolling, no horizontal scroll bar, a grey #CFD8DC border and the same event filter. TProdutos_Lista does the exact same steps on Rct_Painel, changing only the object name and placeholder of its search box and the delegate. The only real differences are the name, the placeholder text, the parent widget, the model and the delegate.

Both windows already use botao from PainelModal, which suggests they inherit from it, so I add two helpers there beside botao and legenda. caixa_busca takes the object name, the placeholder and the parent, and lista_linhas takes the model and the parent. The delegate stays with each caller because the two delegates need different arguments (the product delegate also takes m_config). The list object name stays "Lbx_Cupom" inside the helper, since both windows use that name. Installing the event filter with `this` inside the helpers still points at the window, because the helper runs on that same object, so key handling in each window's eventFilter should keep working. That is worth confirming, since both windows likely compare the watched object against these pointers.

The PainelModal header needs forward declarations for QAbstractItemModel, QLineEdit and QListView, and its source needs the QLineEdit and QListView includes. The product window changes in the same way. A test should check that each widget's object name, placeholder, minimum height, selection mode, scroll settings and event filter are the same as before, and that typing in the search box still reaches the window.